The clean command writes the same amount to standard error on every run. Notes, passed-over files and "still keeps" warnings show up even when a script only cares about failures. A user who wants to see what was removed and what was kept in each file has no way to ask. I want -q to leave only the failures on standard error, and -v to add one line per file listing its removed and kept parts.

Today TCleanReport sends every non-failure line straight to FProgress.WriteLine. That covers the notes of each result, the keeps text when a leak summary is left, and the passed-over note. Nothing in the class knows how verbose the run is, so it cannot hold any of these back. I will store the command line's verbosity beside FJson and FDryRun. All of those writes will go through one small method that drops the line under quiet, so no call site checks for quiet on its own. Failed stays on its own path, so failures still print under -q. The closing count also belongs under that method. Where it is written probably needs a look so it goes through the same method.

For -v, Processed adds a line built from the file, result.Removed and the leak summary. I skip it in a dry run, because a dry run already writes each file's line on standard output. It goes through the same method, so verbose output never gets past the quiet check. JSON output on standard output stays as it is.

Tests should check four things. With -q, a file that still keeps parts and a passed-over folder write nothing to standard error, while a failure still shows. With -v, each processed file gets its parts line. With -v in a dry run, that line does not appear. And the JSON output on standard output is the same whatever the verbosity.